Large delimited-text imports spend much of their time with the importing thread reading the file rather than storing. The chunks after the first are parsed in parallel, but the next chunk is only cut from the file between stores. The workbook paths also copy every line or cell once more than needed. Make these imports faster. Chunks should come off the file while earlier ones are being stored, still be stored in file order, and release their buffers for reuse. A read error should still surface. The import must keep going when no worker thread is free and must stop cleanly on a row limit, failure or cancel.

Today importTxtInChunks keeps a deque of ChunkJob and a readAhead lambda. After each chunk is stored, the lambda calls reader.next() on the importing thread until the deque holds dispatch::threadCount() jobs, and hands each new job to the global queue to parse. The parsing is parallel, but cutting chunks out of the file happens on the importer, in series with storeChunk. The workers can run dry while the importer is busy reading. The stored chunk's bytes go straight back through reader.reuse on the same thread.

I want the reading itself moved onto the queue, in a small class beside ChunkJob. It holds a shared State with the ready deque, a list of spare buffers, and flags: reading, queued, ended, finished, plus a stored exception. A queued task reads while fewer than `ahead` chunks wait. Each chunk is dispatched for parsing as soon as it is cut. The simpler option, one task per chunk, would let two threads touch CSVChunkReader at once. So the rule is one reader at a time, guarded by `reading`. Returned buffers go into `spare`, and only the thread holding `reading` feeds them to reader.reuse. The shared_ptr to State lets a queued task outlive the object safely. Once `finished` is set, wantsMore is false, so that task never touches the reader.

Progress must not depend on a free worker. If next() finds nothing ready, nothing ended and nobody reading, the importer reads a chunk itself rather than waiting. It only waits on the condition variable while another thread reads. An exception from the reader is stored and rethrown from next(), so the existing catch in importTxtInChunks still runs dropAll. dropAll must now set stop, call finish(), which waits until nobody is reading, and then drop whatever takeWaiting returns. On the normal path I also call finish() before leftOver(std::nullopt), because that probably asks the reader why it ended. The reader must be idle by then. schedule releases the lock around globalQueue().async, so the queue is never entered with the mutex held.

Two smaller copies go too. QVXLSXParser's parserDidCompleteLine assigns the whole line into currentRow_ before calling parserDidCompleteLineNumber. I'll split out a completeLine that takes the line by reference, and pass it down to addPendingRow. parserDidCompleteLineNumber then becomes completeLine on currentRow_. The header comment says currentRow is left empty on this path; completeLine still clears it in one branch, which I need to keep consistent. In importXls, each DHcell is moved out of the optional into a local. Now the reader builds cells in place, so I'll bind a reference into the optional and emplace a default cell when none comes back. That default probably matches DHcell::blankCell(), which is worth checking.

Edge cases: the row limit or a failed store during the loop, where dropAll must leave no read in flight. An empty tail after the first chunk, where next() returns null at once. A reader exception arriving while chunks are still ready: it is rethrown before they are handed out, which is fine because the import fails anyway. Destruction without an explicit finish is covered by the destructor calling finish().

Tests should pin down several things. A multi-chunk file imports the same rows in the same order as before. This must hold with one thread, where the importer does its own reading. A reader that throws partway ends the import with that error. A row limit hit mid-file stops cleanly, with the reader untouched after finish(). Workbook imports, both xlsx lines and xls cells including gaps, should yield identical columns and values.